The stage walk hashes one stage at a time, handing the reader only that stage's files in each request. When stages hold just a few small files, every request is short, and the batched and split readers never build up enough files in flight to pay off. The walk should be able to pass the files of several stages ahead in a single request while still getting each file's result in order. Separately, the classic engine should not report a file as short of descriptors when the shortage comes only from its own large files still being open.

Today `ArtifactReader::hash_files` takes a single `dir_fd` and the names of files in that one directory. The stage walk (`collect_entries` with its `WalkScratch`) calls it once per stage. So a request can never be longer than one stage's file count, and on short stages the uring reader's in-flight window and the split reader's blocks probably never fill. The signature itself is the limit: a request cannot span directories. My plan is to make the virtual take a span of directory descriptors, one per name, so `dir_fds[i]` goes with `names[i]`. I would rather do that than add a separate multi-stage entry point, because the readers already index per file. A non-virtual overload that takes one `dir_fd` keeps the existing single-directory callers simple. Probably it just fills a vector with copies of that fd.

Every implementation has to follow. `ClassicReader` reads `dir_fds[i]`. `UringReader`'s `Request` carries the span and uses it in `start_open` and `reopen`. `SplitReader` passes it to `read_block`, which will need the sub-span of fds that matches each block. The walk will be restructured to gather the files of stages ahead into one request, and the header comment has to describe both this and the classic engine's retry.

That retry is the second fix. Now that a request can be larger, a resource error on an open in the classic engine may only mean that large files are holding descriptors. When that happens, I deliver results until `large_open_` drops to zero and then read the file once more. Tests should check that results come back in the order of `names` across several directories. They should also check that the split reader's blocks line up with the right fds, and that a classic-engine open that fails only while large files are open succeeds once those files are done.